The blocking overlay's entrance animation repaints more than it needs to. While the column grows in, every frame invalidates and blends the column's whole box, and every glow tick during the entrance forces another full repaint. Most of that box is empty, so this wastes compositing work on each frame. The entrance should redraw only the parts of the column that hold something. Its look must stay the same and nothing should be left stale.

Today `setAppearProgress` invalidates `contentBounds`. That is correct, because the column shrinks towards the window centre and so stays inside its full-size box. But the column holds only the emblem, title, message and button, and the frame blends every pixel of the box at the content's opacity. `setGlow` makes things worse: while `appear_ < 1` it skips the colour-step threshold and invalidates the whole content box too. I want to cut the column into pieces, one per part, padded slightly and clipped to `contentBounds`. Each piece gets a cached image in `Layers`, with the glow drawn under it at its starting strength, `kEntranceGlow`. The glow then stays frozen during the entrance, which is acceptable because the pulse moves by less than a colour step in that time. With the glow frozen, `setGlow` can return early until the entrance ends, and `paintEvent` updates `paintedGlow_` only once the entrance is done.

The invalidated area becomes a `QRegion`. For each piece it is the union of where that piece stands at full size and at 97 % scaled about the centre, plus a small margin. This holds only if the entrance never scales the column below 97 %, which I still need to check against the animation. `paintEvent` must paint the wash per rectangle of the region rather than over the bounding rect. I'm also adding a `hideEvent` override, probably to drop the piece images or reset state. Tests should check that the entrance area covers each piece at every scale in the range, and that glow changes during the entrance trigger no update.